When a MIDI device stalls in the middle of a long message, closing the output port can hang, because the pending send never finishes. Closing should always come back promptly, with that send failing. Callers also need a way to tell whether both ports are still open and their devices still present.

Right now MidiOutClose takes outputLock straight away. Out can return before a long message goes out, so a send that is still waiting on a stalled device probably keeps outputLock held while it waits. Close then blocks on that lock with no end in sight, and the thread that opens and closes the ports freezes with it. I'll add AbortSend. It reads outputHandle atomically and calls the handle's abortSend, and MidiOutClose will call it before it takes the lock. I won't try a timed lock, because close still has to run to completion. Ending the send makes it fail on purpose, so the lock gets released. If outputHandle is null, AbortSend does nothing. I'll also add ArePortsAlive, which needs both handles non-null and both isAlive true.

The input port gets an isAlive that checks its connection. The output handle needs abortSend and isAlive too, which I still have to check or write. The communication thread's Cancel path will probably call AbortSend. A test should stall a long send, then check that MidiOutClose returns and that the send reports failure.